Files read from a boring supplied by another office are opened even when the file's own name is a symbolic link (or, on Windows, a junction). Such a link can point anywhere on the machine, and whatever it reaches gets copied into the destination. Reading a boring's files should refuse a link at the file's own name as "not an ordinary file", while links on folders above it, and the program's own tables, keep working.

Today OpenForReading follows every link. On POSIX it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. On Windows it calls CreateFileW with FILE_FLAG_BACKUP_SEMANTICS. I give it a parameter that defaults to following, so existing callers keep their behaviour and only the boring readers ask for refusal. Checking with lstat first and opening afterwards would leave a gap in which the link could be put in place, so the refusal has to be part of the open itself. On POSIX that means O_NOFOLLOW. On Windows it means FILE_FLAG_OPEN_REPARSE_POINT, then checking whether the reparse tag is a name surrogate.

There are edge cases. O_NOFOLLOW fails with ELOOP, or EMLINK on some systems, and ELOOP also comes from a looping level above. After the failed open, lstat and stat are used only to choose between kNotAFile and kLinkLoop. On Windows, cloud or deduplicated files are reparse points that are not links. They must be reopened normally and accepted only if the volume serial and file index match. The FileSystem wrappers OpenForReading, OpenInput, ReadAll and CopyFile's source need to pass the choice through. A POSIX test should check that a file link gives kRead and kNotAFile with the display path and leaves the reader closed, and that a folder link above is still followed.